The on-disk segment layout is spelled out as bare literals in several places. Examples are the 8-byte stride and the offset 4 for the per-row scale records used during rerank, and file names like "manifest.bin" in the Python bindings. When the format changes, these copies can silently drift apart. The layout should have a single authoritative description that readers and writers share, with behaviour unchanged.

Right now `rerank_scale` reads a u32 from `origscale_` at `row * 8 + 4` and masks its low byte into `exponent_scale`. `prefetch_rerank_row` prefetches `origscale_` at `row * 8`. Those two numbers describe the scale-record layout, but nothing ties them to whatever writes that file. The Python build and open paths have the same problem with "manifest.bin", and the build path hand-encodes the generation as eight little-endian bytes. I'll route all of these through the shared segment format header. The scale record becomes `segment::kScaleRecordBytes` and `segment::kScaleExponentAt`, and the manifest name becomes `segment::kManifestFile`, so the constants have one owner. I won't add local constexprs per file, because that just moves the duplication around. The generation write goes through `storage::write_generation` so it mirrors `read_generation`.

The values must match what is on disk today, 8 and 4, or every existing index will rerank with wrong scales. The empty-`origscale_` fallback to `manifest_.quant_scale` stays as it is. A test should build an index with per-row scales, reopen it, and check that rerank distances are unchanged. It should also check that a rebuild in swap mode bumps the generation, readable through `read_generation`.